The cached state setters give nothing back, so a caller never learns whether the device rejected a set. There is also no sampler-state variant, so sampler sets that should only reach the device on a change have nowhere shared to go. Failures should be visible, and every only-when-changed set should use these helpers.

Today SetRenderStateCached and SetStageStateCached return void. The device keeps its own record of state and resets it to defaults on a reset, so that record is the cache. But the void return throws away the device's result, and a caller can't tell an accepted set from a failed one. Sampler states have no cached setter at all. Probably some code compares against its own copy before setting sampler state, and such a copy can go stale once the device resets. I want the device's record to be the only cache. So I am returning platform::GfxResult from both existing setters and adding SetSamplerStateCached with the same shape. When the device already holds the value, no call is made and the result is GFX_OK.

The header comment should say this: the results are the device's, GFX_OK when the device already held the value, and every only-when-changed set goes through here. The implementations need to forward the device's result. Any call sites that keep their own sampler cache still need a look. A test should pin down three things: a repeated value sends nothing and returns GFX_OK, a changed value reaches the device with its result passed back, and a value set again after a reset goes through.